The test helpers in our form-screen tests are named in lowerCamelCase: open, onDisk, showActive, makeScreen, box7, pickFromList, figures, cells, report. Almost everything they sit beside uses PascalCase. That includes the production methods such as MnuOpenClick and Controls, and test helpers such as SetControl, Business, FormPayer and QueuedWindows. So the test code reads as two conventions mixed together, and a new helper could be given either style. I want the shared fixture helpers and the per-test helpers renamed to PascalCase, with every caller updated. Test behaviour should not change.

Right now the shared FormScreenFixture has three lowerCamelCase helpers. open writes a payer file with its payees and asserts that RSPayee is active. onDisk reads the payees back from m_path. showActive shows a window and makes it the active window. The test classes built on that fixture add more helpers of their own in the same style. The 1099-R test has makeScreen, box7 and pickFromList, the general form-screen test has makeScreen(FormType), and the 1096 test has figures, cells and report. Around these calls sit PascalCase names like SetControl, Business, Individual, FormPayer, m_user.QueueWindow and Controls().Control. The mismatch does no harm at runtime. It does make the code harder to scan, and new helpers have no clear rule to follow.

Nothing needs fixing in behaviour. The cause is just that the helpers never followed the convention the rest of the code uses. I'll rename each helper to its PascalCase form: Open, OnDisk, ShowActive, MakeScreen, Box7, PickFromList, Figures, Cells, Report. Bodies and signatures stay exactly as they are. One alternative is to make everything lowerCamelCase to match Qt, but that would mean renaming the production and fixture APIs, which is far more churn. Another is to keep the old names as aliases, but with two names for each helper the mix would just continue.

Report needs care in the 1096 fixture. It is a member function that calls m_reports.Report(...) inside itself. Because that inner call is qualified through m_reports, my new member can't capture it. Still, I'll look at that body after the rename to make sure nothing resolves to the wrong function. Open is another name that could clash with something inherited or with a Qt name. Since it is a protected member of a gtest fixture, derived calls like Open(FormPayer(), {...}) should resolve to it. I'll also check whether any other test class defines its own open or makeScreen, because renaming only the base would leave a derived helper hiding or overloading it differently.

The callers have to change in every file that includes the fixture. In the 1099-R test that covers SetUp, TheHintShowsWhileBox7HasTheFocus, TheCodeListFillsBox7OrMakesAPair and CloseStoresBeforeTheRulesMovingDoesNot. In the form-screen test it covers the tab-order loop, the highlight and check-cell tests, and the rule table test. The 1096 test needs updating too. The static Box7 helper and the lambda inside PickFromList keep their logic. Only the references to the helpers change. Local helpers I don't rename right now, such as tabOrder in the form-screen test, probably deserve a follow-up pass so the convention is applied consistently.

The main-window menu wiring is being renamed alongside this. The connectCommand and command helpers in buildMenus are changing as well, so I'll keep the test renames separate and not touch production declarations from here.

I don't need new tests. The existing ones already pin the behaviour down. For example, picking row 10 after typing "7" should give "7B", picking row 15 should replace the pair with "G", and cancelling should leave "G". The hint text and tooltip strings should match, and closing should store 1000 into WorkPayee while OnDisk() stays equal to before. If every test compiles and passes unchanged after the rename, that shows the work was purely mechanical. A compile failure would point at a caller I missed.